The logfile-path tests build their expected messages by gluing a hard-coded "/" onto the temp directory. That only matches when joining paths yields "/". Expected paths should be built exactly like the paths handed to the code, so the checks hold on every platform.

In MissingEmptyAndOnlyEmptyLogs the tool is run with `-d` set to `dir_ / "missing"`, but the expected E34 text is built as `dir_.path() + "/missing" + kSep + "*.log"`. Those two strings agree only if the `/` operator joins with a forward slash. If it uses a native separator or normalizes anything, the quoted path in the message will not match and `has` fails even though the tool behaves correctly. The ensureDirectory test in another file has a related weakness: it only searches `e.what()` for the bare fragment "missing/deeper". That also relies on a forward slash, and it never checks that the full offending path is reported.

I could swap the literal "/" for `kSep`, but that assumes the `/` operator joins with `kSep`, which still needs a look. It is more robust to reuse `dir_ / "missing"` itself, so the expectation matches the argument by construction. The same goes for searching for `dir / "missing/deeper"` in the error text. The `/` operator's result already feeds `run` and `ensureDirectory`, so it probably concatenates cleanly with std::string. Together these tests pin that errors quote the exact path the caller supplied.